The safety options, including answer framing and its display name, live inside the instance-options configuration header. Socket code therefore has to depend on the whole config layer just to frame answers. The socket side should be able to use the safety settings and framing names without pulling in that layer.

SocketEvents::received builds a framer cache key from InstanceOptions::framingName(o.answerFraming), the answer byte limit and the decoded terminator. It rebuilds m_framer whenever that key differs from m_framerKey. Reaching framingName through InstanceOptions ties this file to config/InstanceOptions.h. It is the same dependency the socket headers carry only to see SafetyOptions and AnswerFraming. I am moving SafetyOptions, the AnswerFraming enum and the name mapping into a common header, with framingName as a free function. This call site then uses the free function, and the key keeps the same text and the same parts in the same order.

The option parser in the config code switches to the free framingName. The socket headers include the common header instead of InstanceOptions.h. RequestTracker moves under common too. The definitions of peerAllowed and framingName leave the options source and have to be defined somewhere under common. A test should check that framingName still returns "chunk", "line", "terminator" and "length". It should also check that changing any framing option still rebuilds the framer.